When a list opens, its first read asks the server for a whole page of rows. With a filter that matches only a few rows, the server has to search a long way to fill that page, so the user waits a long time before seeing anything. A first read of about two screens' worth would show those rows much sooner. Later reads that need only a few more rows should also ask for just what is needed, not a full page. Paging must stay correct: no rows skipped or repeated, the end of the list still detected properly, and pages that are dropped and later re-read must come back the same.

Today every keyed read goes through `readPage`, which calls `pageSql`, and `pageSql` always puts `TOP m_pageSize` in front of the list's own select. `reopen` reads the first page this way, and `fetch` loops over `readNextPage` until it has enough rows, so even a request for a handful of rows reads a full page. The end of the list is found by comparing the rows returned with `m_pageSize`. When a filter is selective, filling that many rows can mean scanning most of the table, and the grid stays empty until the whole page arrives.

I want the number of rows asked for to travel with each read. `pageSql` and `readPage` take a size, and `readNextPage` takes the number of rows wanted and clamps it to between 1 and `m_pageSize`. `reopen` asks for the smaller of about two screens and the page size. `fetch` asks for whatever is still missing from its count. The simpler fix would be to lower `m_pageSize` for every read, but then long scrolls need many more round trips. Giving the first read a smaller size makes the first rows appear sooner and keeps later pages large.

The end test has to compare against the size actually asked for. If it kept comparing with `m_pageSize`, a short first page would set `m_atEnd` straight away and the rest of the list would never load. The bigger catch is reloading. `loaded` re-reads pages that `keep` has dropped from memory. Each next page starts from the previous page's `lastOrderValues`, so a reloaded page has to return the same rows it returned the first time. If it came back with more rows, it would overlap the page after it. So `Page` needs to record the size it was read with, and `loaded` passes that size back to `readPage`. The header changes along with this. The clamp's lower bound of 1 keeps a read from ever being TOP 0. With a count of 0, `fetch` does not call `readNextPage` at all, because its loop condition is false from the start. The path for lists with no key or with an order expression builds its own SQL and reads the whole list. It probably ignores the size, but I still need to check that.

The result is that a freshly opened list with a large page size issues a first read of `TOP 100`. When `m_pageSize` is below 100, it uses `m_pageSize` instead.

Tests should check that the first read's SQL uses that smaller TOP. They should check that a first page returning exactly the smaller size does not end the list, and that the next read starts after its last order values. A `fetch(10)` should issue `TOP 10`. A page that has been dropped and reloaded should come back with its original row count and the same rows, and row positions across pages should stay contiguous.